Toggling a sound's enable light in a sound window should update the matching light on the program strip by the same route as any other edit, not by a dedicated signal relayed through three places. Users must see the same result: the strip light follows the click.

Right now `SoundWindow::toggleEnable` sends `SetSoundEnable`, closes the step with `endStep()`, sets its own `sndenb` light, and then emits `enableToggled(k)`. `SoundWindows::ensure` forwards that signal, and the main window factory connects it to a lambda that ignores the sound index and calls `programStrip->RefreshProgramStrip()`. This is one-off plumbing for a single kind of edit. The strip probably already refreshes from the general edit path that `endStep()` feeds, which would make the relay redundant and the refresh happen twice. I still need to check that this path does reach the strip before I drop the relay.

If it does, I remove all of it: the signal declarations in both `SoundWindow` and `SoundWindows`, the forwarding connect, the emit, and the factory connect. A test in `mainWindowEntriesAndStripOpenTheWindows` should pin down the behaviour. It refreshes the strip, finds the strip's `sndenb_3` light and checks that it is on. It then clicks the sound window's `sndenb_3` and checks that the strip light is now off. The test needs `oxprogpan.h` for the cast, and it should clear `rig.received` afterwards so the later mix-mode checks are not affected.